The lanyard command line can report success when the launch list was never saved. A changing command (add, edit, delete, configure) is refused or allowed based on a guess about whether the file looks writable. The real save happens later, when the component is released, and a failure there is silent, so scripts see exit status 0. Exit status should reflect whether the save worked, with a message saying why it failed. A failed command should leave the file untouched. Arguments and printed values that are not UTF-8 should keep their original bytes.

Today execute() calls canWrite() before any command that changesCatalogue() reports. That helper uses QFileInfo: a file must exist and be writable, or else its folder must be. If the check passes, the command runs. A ComponentError is printed with its description() and marks the status as an error, yet apps.reset() still runs. The release then writes the launch list, and as the old comment admits, a failure there goes unnoticed. So the exit status depends on a guess made before the write, never on the write itself. That guess can be wrong either way, and anything that changes between the check and the write is missed.

I'll drop changesCatalogue() and canWrite() completely and save explicitly. ExternalApps is gaining a save() that returns false and emits saveFailed with a reason. I'll connect that signal to err() so the user reads "the launch list was not saved:" followed by the reason, and return ErrorStatus when save() fails. Deciding what is writable belongs to the file writer, which knows about temporary files beside the target, writing in place and symbolic links. A second copy of those rules in the CLI would only disagree with it. Per the new comment, a command that changed nothing writes nothing, so running save() on every path is fine. I still need to confirm that the destructor's SaveLaunchList() does not write a second time after a successful explicit save.

When a command throws a ComponentError, I'll return ErrorStatus at once and skip the save. A half-finished command should not end up on disk. The message now uses error.message() instead of description(). For text, argv gets decoded through NativeText::decode, and write() encodes through NativeText::encode. That way a group, name or path whose bytes are not valid UTF-8 comes back out exactly as it went in, and is not replaced by substitute characters.

Tests should cover these cases. An add against a read-only list, or one in an unwritable folder, exits non-zero with the save message. A command that fails leaves the file byte-for-byte unchanged. A read-only command such as listing does not rewrite the file. A non-UTF-8 argument stored by add prints back with the same bytes.